The test world's state endpoint can set a character's room and online flag, but not what they carry. The client's backpack browser needs characters whose backpacks hold a chosen number of wearable and non-wearable items, to test against. The request should reject bad counts and leave the character unchanged.

Today setState looks up the character by login and checks room and online. It applies nothing until every field has passed, so a bad request changes nothing. The world now gives characters equipment and a backpack, and WorldState has fillBackpack(ch, wearable, other), which regenerates the backpack. I want two query fields, backpack and junk, giving the counts of wearable and other items. A test can then ask for, say, many items to exercise the client's list handling. Each count goes through parseSmallNumber and is capped at 1000, so a huge request can't make the world build an enormous page. An absent field counts as zero.

Validation sits with the other checks, before any mutation, so the all-or-nothing rule still holds. A bad value returns a 400 error that names the cap. I only refill when at least one of the two fields is present. Without that, a plain room or online update would wipe the backpack. If only one field is given, the other becomes zero. Tests should cover over-cap and non-numeric values returning 400 with the room and online flag unchanged. They should also check that the backpack stays untouched when neither field is sent, and that the JSON backpack then lists the requested mix.